Today the save dialogs for projects and code files open in the program's own folder. That is often a poor place for user files and may not even be writable. The dialogs should open first in the user's documents folder. The program folder should stay the place where help and tips files are looked up.

Right now PlatformServices carries a single programFolder, and it serves two roles. It locates the help and tips data, and it is also where the code save dialog opens and the fallback for the project's last-used folder setting. To fix this I am splitting those roles. A second folder, documentsFolder, goes next to programFolder. Session hands it to the workspace in place of programFolder, and CodeCommands::SaveCode opens its dialog there. QtDesktop works out the documents folder from the XDG environment.

HeadlessSession builds PlatformServices directly, so its constructor must take the new folder as well. It passes the folder through after programFolder, in the same field order. Like programFolder, it must end in "/". Every caller needs updating. The fuzz target can pass "/nonexistent/" for both folders. A test should confirm that the save dialogs and the default last-folder fall back to the documents folder, not the program folder.